When the program runs on its virtual clock (scripted runs), the network session waits for the other side on that same clock. A starved program's virtual clock can run far ahead while a server or peer is still working. Then a blocking receive gives up, with a lost-connection box, on a connection that is still sound, and busy retries of a send hit their limit long before any real time has passed. The time allowed for a reply, and the pauses between retries, should be measured in real milliseconds whichever clock the program uses. Tests should prove this.

Today CNetSession::Receive records its start with plat::GetTickCount, and gives up once receiveLimitMs has elapsed. When the queue is empty it calls plat::Sleep(1). SendOne retries HVM_ERR_BUSY against kSendBusyLimitMs the same way, pausing with plat::Sleep(kBusyRetryMs). Under the virtual clock GetTickCount is timeGetTime, which reads the virtual counter, and Sleep advances that counter. An idle hook can push it further. So a minute of "waiting" can pass in no real time, and the loops spin instead of giving the server a chance.

The platform layer is getting RealTickCount and SleepInRealTime, which the room-claim wait also moves onto. I want the session to use them too, but the unit tests for the session run on the virtual clock. They expect limits like the 500 ms gap test to pass without real sleeping. Hard-wiring the real clock would make those tests slow. So I give CNetSession a small injectable pair, a "now" and a "pause", that defaults to RealTickCount and SleepInRealTime. The fixture sets it to plat::timeGetTime and plat::Sleep so the existing cases keep their virtual behaviour. TearDown must also clear the idle hook, since the new test installs one.

The new test restores the default real clock pair. It installs an idle hook that advances the virtual clock by 60 000 ms on every idle, and sets receiveLimitMs to 150. It queues packet 2 while 1 never arrives. Receive must still return HVM_ERR_CONNECTIONLOST, take at least 150 ms of steady_clock time, and show exactly one plain box. Then, after CreateAndJoin, two HVM_ERR_BUSY results followed by success must send successfully and take at least 200 ms of real time. That shows the busy retries really pause rather than being eaten by the runaway virtual clock.